Each translator's yes/no reading rules (fixed columns, declarations first, user outputs, initial value to every match) are spread across four separate virtual methods. Every dialect has to override all four just to return constants. The rules should instead be plain data, given once per translator and read the same way everywhere.

Right now `BlockBody` asks `t_.dialect.declarationsFirst()` whenever a line is not a declaration. That sets `statements`, so when it returns true any later "FB: ", "RV: " or "PA: " line goes to statement handling. The feedback reader calls `fixedColumns()` before it refuses a bond name longer than 8 characters. The output section asks `fixedColumns()` and `userOutputs()` the same way. Each of these is a pure virtual method, and each dialect overrides it with a one-line constant return. `FortranDialect`, for example, returns true, true, true, false. These are data, not behaviour, so I am moving them into a `ReadingRules` struct. The base `Dialect` takes it in its constructor and exposes it as `rules`.

This file only needs the call sites switched to `t_.dialect.rules.declarationsFirst` and `t_.dialect.rules.fixedColumns`. The logic stays the same. Some other things still need changing or checking: every dialect needs a constructor that passes its rules, and `initialToEveryMatch` has a user elsewhere. `rules` is a const reference member, so the struct it binds to must outlive the dialect. A static per-dialect instance probably does that, but binding to a temporary would leave it dangling. Tests should pin down that each dialect behaves as before. That means declaration-after-statement handling, the over-long bond name error with and without fixed columns, and whether "OP: " outputs are accepted.